The Screen window's "save picture" dialog forgets its folder once the program closes. Each new run starts the dialog wherever it defaults, not in the folder where the last picture was saved. It should reopen there, as the program and source dialogs are being made to do.

Today ScreenWindow keeps the last saved picture's path in picturePath_ and hands it to dialogs_.SaveFileName. That only lasts for one run, because picturePath_ starts empty. The main window and the workbench are moving to a shared Remembered store that keeps a folder for each named dialog. The Screen window should join that store under its own dialog name. The old constructor stays, and I add a second one that takes a Remembered&. It delegates to the first, then stores a pointer and seeds picturePath_ from DialogFolder. The old constructor takes no store, so the member has to be a nullable pointer rather than a reference, and every write to it checks for null.

After a save that is not cancelled, OnSavePicture records the chosen path with SetDialogChoice. A cancelled save records nothing. Whoever creates the window probably needs to switch to the new constructor; I still need to check that. A test should confirm two things. A fresh window opens the dialog in the remembered folder. A successful save stores its folder, while a cancel leaves the stored folder unchanged.